Two tests on damaged tags, ReadAndSaveWithANewTitle and MassUpdateSection, repeat the same block of checks after a file is saved with the title "New title". The block checks that every frame read before is still there byte for byte beside the new title, that a fresh read gets back exactly the frames written, and that the title is "New title". The copies can already differ slightly: one has explanatory comments and the other does not. The check should be defined once and shared by both tests, so the two cannot drift apart and any new test on saved frames can use it.

Both tests run the same steps after a save. They slurp the file at p, walk its frames, and compare them with c.read with TIT2 set aside on both sides via sortedWithout. They then open a new MP3 with ExploreMP3, assert it is Usable, compare readFrames against the walked bytes, and check titleOf. ReadAndSaveWithANewTitle carries comments explaining the steps and MassUpdateSection does not. ReadAndSaveWithANewTitle goes on to compare with mutagen afterwards, and MassUpdateSection first checks the status text.

I'll move the block into a free helper beside mutagenBesideTitle that takes the path and the frames read earlier. The explanation moves into a single comment above it. The helper keeps ASSERT_TRUE on Usable, because readFrames on an unusable MP3 would be meaningless. A gtest ASSERT inside a helper only returns from the helper, though, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test at that point. It matters most in ReadAndSaveWithANewTitle, where the mutagen comparison should not run against a file Orvelle cannot read back. A macro would also stop the test, but a function is easier to read and gives better failure locations when the caller's macro wraps it.

The EXPECT checks stay non-fatal, so a frame mismatch still reports and lets the test go on as it does today. I could not find anything else in this file that repeats the block, and the other test files probably need no change for this. No new test is needed. The two existing loops over damaged cases already exercise the helper, and it should pin down exactly what each test checked before.